The wave event queue and the ALSA device's header ring each carry their own hand-rolled lock-free ring. These duplicate work that a shared foundation ring can already do, and that means two places to get memory ordering right. Both should use the common ring, so the audio code keeps the same behaviour with less bespoke concurrency code to maintain and review.

Today TWaveEventQueue embeds a sequence-numbered cell array: capacity cells, each holding an atomic sequence and a TWaveNotification, plus pushAt and popAt counters on their own cache lines. It has out-of-line Pop and Push built on that. The ALSA device uses a separate TSpscRing template for the headers it hands from the queueing side to the device thread. I want both on ELockFreeRing from foundation. That takes the cell array, the counters and the constructor out of the event queue. Pop becomes a one-line forward to TryPop, and the constructor can be defaulted. The ring is sized at runtime with capacity rather than as an array bound.

Push still stays out of line, because it also has to count drops and bump signals for Wait. I need to rewrite its body around TryPush and keep that accounting as it is. On the device side, Push and Pop map to TryPush and TryPop. Empty() has no direct counterpart, so StartOutputWhenFilled checks Front() against nullptr. That test only works because the ring holds pointers and a null header is never queued, which I should confirm. I also need to check that the ring handles more than one producer for the event queue, since notifications probably arrive from several device threads. Tests should show that a full queue still counts drops, that Wait still wakes, and that playback still starts correctly when the ring is empty.